When the PC restarts while the profile says it is on the private network, the live private address is gone, yet the profile still claims it is there. The next start should put the address back. If it cannot, the user should be told, and the profile should stop claiming the PC is on the private network.

The live switch adds the private address through NetworkManager without making it persistent, so a PC restart drops it. The profile keeps "PrivateNetwork" set and keeps the recorded address. Today, ResumeAfterRestart just trusts the profile, and at the end the run restores nothing and says nothing was restored. I want a step in this header next to RemovePrivateAddress: ReaddPrivateAddress takes the recorded device and address and writes nothing. When the record has no address, it does nothing and reports ok. A denied or failed add becomes a failed step whose sentence names NetworkManager and the address. HostNetwork calls it at the start of ResumeAfterRestart, but only when the profile says private. If the service does not answer, it leaves the record alone. On failure it shows the message and calls ForgetPrivateAddress, because nothing of ours is left to undo.

Tests need to pin down a few cases. A restart followed by a denied re-add shows one message that mentions NetworkManager and leaves state 5. The Session flag ends up false, and the end of the run asks nothing. The transition tables also change: after a restart, the address returns, state 3 holds, and ending now asks the question and gives the restore note.